The cell popup — the help menu you get by clicking a grid cell — can only be reached with a mouse. Keyboard users should get the same popup from the menu key or Shift+F10. Screen readers should announce each cell's position and whether it is given, empty, entered, solved or wrong.

Today each cell edit sets Qt::PreventContextMenu, so the menu key does nothing. The popup only opens from txtCh_MouseDown. I'll drop that policy, since leaving it would stop contextMenuEvent from ever arriving. I'll override contextMenuEvent to accept every event so the toolkit menu with paste never appears. Only keyboard-reason events get forwarded. I'll also catch Key_Menu and Shift+F10 in keyPressEvent, because characterCode returns negative for them and they would otherwise go to the normal key handling. Both paths call a new CellEvents hook, txtCh_ContextKey. frmMain implements it by setting CaseCourante and opening mnuAide at the cell centre. It does nothing without assistance or when the cell is disabled, which matches the mouse path's rule.

For accessibility, each cell gets the name "Row r, column c". Its description comes from etat(), which reads the background and text colours and the text. The description is refreshed when the text changes, when colours are applied, and when the cell's enabled state changes. It is only written when the value actually differs. The test that checks for PreventContextMenu must go. A new test should press the menu key with and without assistance, count the popups through the popup handler, and check that picking the first action reveals the cell's answer.